Five parse endpoints share one way of answering: ParseText, ParseOutline, ParseHTML, ParseStats and ViewIssues. Each handler sets JSON, resolves the file path from the body, calls the parser, and writes the envelope. A missing name, an unknown file or a bad body gives 400, a parser failure gives 500, and success writes the result. Today each handler spells all of this out as its own copy, so a fix to one can miss the others. I want the five to share one body, with no change to the status codes or responses any client sees.

Right now handleParseText, handleParseOutline, handleParseHTML, handleParseStats and handleViewIssues have the same six lines. Each calls setJson, then getFilePathFromBody(*store, r), and returns writeError 400 with the path error's message on failure. It then calls one Parser member on *path, returns writeError 500 with the result error's message on failure, and otherwise calls writeSuccess. The only difference between them is which Parser member they call. handleParseFull looks similar but passes FullParse's value to writeSuccessValue and has no 500 branch, so it does not fit and I will leave it as it is.

Since only the member differs, I plan to pass it in as a pointer-to-member. A private helper, answerParse, will take Response, Request and a ParseOp, where ParseOp is Result<ParseResult> (Parser::*)(const std::string&) const. The helper calls (parser->*op)(*path). Each public handler then becomes one line that forwards &Parser::ParseText and so on. I could have used a template over a callable or a std::function. The member pointer is simpler, though: it keeps the handler declarations in the header unchanged, needs no lambda at each call site, and makes the compiler reject any operation whose signature does not match.

The catch is the type. A member pointer only binds if all five Parser methods really have that exact signature: const, taking const std::string&, and returning Result<ParseResult>. I still need to check that in the parser header, especially for ViewIssues, whose name suggests it might return something else. Also, the handlers header now names Result, ParseResult and std::string, so it needs result.h, types.h and <string> included, not just forward declarations. I suspect Parser is forward-declared there, and a pointer to a member of an incomplete class is allowed, so that should be fine.

Behaviour should stay the same, so the tests should pin the current contract for each of the five endpoints. Missing name, unknown file and malformed body should each give 400 with the path error's message. A parser error should give 500, and success should return the JSON envelope from writeSuccess. Most important, each endpoint must still reach its own parser operation. Passing the wrong member pointer to a handler would compile silently, so a test that checks each route's distinct output matters here.